When the route changes in the main window, the keyboard stays behind. After clicking a sidebar row, or pressing Down and Return on one, focus stays in the sidebar, and screen-reader users are not told which screen is now showing. Typing in the sidebar's search field switches to the clean-up screen, and it must keep the typing in the field. A finding handed over to the clean-up screen should put keyboard focus on its row in the checklist. Keyboard and screen-reader users need to land where the new content is and hear its name.

At the moment a route change swaps the detail screen and updates the window title. The existing test for this checks that the screen's object name becomes "duplicates" and the title becomes "Duplicates — Plenwick". Keyboard focus does not follow. After a sidebar click, the focused widget is still the sidebar row, so a keyboard user has to tab through the sidebar to reach the content. A screen reader also announces nothing about the new screen. The history screen already has a similar case, where focus needs to go into the list when its "Show all" link disappears. It is the same principle on a smaller scale.

What I want is for the new screen's scrollable page to take focus, with an accessible name matching the screen: "History", "Duplicates", and so on. A reader then hears the screen name as focus lands. An alternative is to only announce the name through an accessibility event on the window and leave focus alone. That does not help sighted keyboard users, and the test can't check it offscreen, because Qt reports nothing to assistive technologies there. Moving focus onto the named page is both observable and useful. The window's name change for readers still needs a live check.

There are edge cases. The search field in the sidebar also drives the route: typing there switches to the clean-up screen. If I move focus unconditionally on every route change, the second character of the query would go to the page instead of the field. So when focus is in the search field and the change comes from typing, the field keeps focus and its text stays intact. The other case is a pending clean-up focus: when the model holds a finding ID, such as "node.npm", set before routing to clean-up, focus goes to the checklist with that row focused. The model's pending value is then cleared so it does not fire again. This case should win over the generic page focus.

Elsewhere, the history screen's "Show all" handler must move focus to the receipt rows once the link is hidden. Its test should press Space on the focused link instead of clicking, and assert that the view's focus widget is the rows. The clean-up checklist needs a way to report its focused ID. Whatever sets the page's accessible name probably belongs in the shell, next to the title update. I still need to check how each screen exposes its scroll area.

The new shell test should start the app with a partial report and wait for the scan to finish and the window to become active. It then checks four things. First, a click on the history row gives focus to a scroll area named "History". Second, Down then Return from that row reaches duplicates, and the focused page is named "Duplicates". Third, typing "np" in the search field's line edit routes to clean-up while the field keeps focus and holds "np". Fourth, with overview shown and the sidebar focused, setting a pending focus of "node.npm" and routing to clean-up focuses the checklist, reports that ID as focused, and clears the pending value.